The spreadsheet widget keeps each print setting (header, footer, margins, gridlines, border, colour, row and column headers, shadows, used area only) in its own member, and print() copies them field by field. Adding or renaming a print option means editing several places, and one is easily missed. The widget should store these settings in one place that print() uses directly.

Right now vaSpread holds a separate member for every print setting, such as m_printHeader, m_marginTop and m_printGridLines. print(bool fit) builds a spread::PrintOptions and copies about a dozen fields into it one by one before setting options.fit. The widget's accessors and the printer's options struct describe the same data twice. A new option has to be wired up in the member list, the accessor and the copy in print(), and if the copy is forgotten the option is silently dropped. I'll have the widget own a single spread::PrintOptions m_print. That means the header must include SheetPrinter.h. Every setPrint…/Print… accessor will read and write m_print's fields, and print() will copy m_print and then override fit.

A copy is better than changing m_print in place, because fit is passed per call and must not stick between prints. The old individual members have to go, along with any initial values set in the constructor. Those defaults now need to live in PrintOptions itself or be set on m_print, and I still need to check that. A test should set each option through its setter and confirm it comes back through the getter and reaches the options used by print(). It should also check that calling print(true) leaves later print(false) calls unaffected.